Deleting a sales credit note, a purchase invoice or a supplier credit note each report their row counts through a separate result struct. All of them copy the same fields field by field from the shared document-delete result. This is duplication that can silently drift, and callers get different shapes for the same outcome. One result shape for every document delete is wanted.

Today the sales credit-note header declares its own EsitoEliminazioneNota with eliminata, primaNota, scadenze, righe and allegati. eliminaNotaCredito runs eliminaDocumento on the NotaCredito document type inside a transaction, then copies each field into that struct. The purchase side does the same with two more structs that lack allegati. Every field already exists in EsitoEliminazioneDocumento, so the copies add nothing. If the shared result gains a field, the copies probably drop it without warning. I'll turn EsitoEliminazioneNota into an alias of EsitoEliminazioneDocumento and include Documenti.h so the name resolves here. The function then returns eliminaDocumento's result directly. Callers that read the same field names still compile, so keeping the old name as an alias is better than renaming every caller.

The purchase header aliases EsitoEliminazione to the shared type. Its two deletes go through one function keyed on genere, and that function still returns an empty result when the id is not a document of that kind. A test should check that deleting a sales credit note reports the same counts as before, including allegati. It should also check that a purchase delete of a document of the wrong kind reports eliminata false and deletes nothing.